The frosting and the sponge effect draw from one hidden generator per thread, so a seal's look depends on whatever ran before it on that thread. Each session, batch worker and renderer should instead draw from a generator it is given, so results stay reproducible and independent.

Today the random header declares processRandom(), the calling thread's generator. SealSession's redraw and applyEffects read and reset it. Batch rows reset it to 0 before each render. Renderer::render falls back to it when RenderInput::random is null. A session's replay and recorded states therefore go through shared state that any other caller can disturb. I drop the accessor entirely rather than keep it as a default, so every user has to be moved off it. SealSession gets a constructor that owns a fresh Random and ones that take a Random&. Each batch worker keeps one Random and sets it to 0 per row. The designer window holds one generator and hands it to the library editor's scratch session.

Renderer needs care. With no generator given, it should use a fresh local Random, so the pass depends only on its input. The test should check that a fresh session's output matches a fresh run with state 0, without any manual reset of a global generator. It should also check that batch rows render the same regardless of their order.